When a trusted shell forks a child and that child then execs another program, a verification pass that still holds the shell's listing checks the new image against the shell's Safe-list digest. It calls the result a corrupt checksum, and with auto-kill on it ends the process. Instead, such a process should be neither questioned nor ended on that pass. Once it is listed again under its new program, it should be judged by that program.

The WatchEngine constructor builds the SafeListVerifier with a Services bundle holding images(), the sound player, killer_, log_ and packages_. The verifier works from the snapshot's listed path. Between a shell's fork and its exec, the child is listed under the shell, but by the time its image is digested it runs the new program. The digest then mismatches the shell's entry and the verifier treats it as corrupt. The verifier has no way to ask what a process runs right now. Services is gaining an ExecutableAccess reference for that, so here I only pass *platform.executables into the bundle, in the order the struct declares it: after images, before sound.

The verifier itself probably compares the current running path with the listed one and skips the process on a mismatch. That logic still needs checking. Tests should pin several things: no termination, no dialog entry and no "corrupt checksum" log line for that pass, and the child is reported under its new path once the task list is refreshed.